The program class wires up the main window's function windows and commands, but several pieces are still missing. The inflation calculator window cannot be opened. The Help Contents and About menu entries do nothing. Start-up has closing steps for an update check and a regional settings test that nothing fills in. The print database is also only set once start-up has fully returned to main, so it is set late. These should be hooked up so the menus work and start-up finishes its checks. The print database must be known before anything can print.

Right now the Program constructor registers the client-file windows and the print-setup command and ignores its Startup argument. The report object learns the print database path in started(). That sets report::setPrintDatabasePath from the current record's PrintDbPath, and main calls it after startup.run returns Ready. The inflation window, the help and about commands, and start-up's updateCheck and regionalSettingsTest steps are left unwired.

I'll register "frmInflation" with calc::newInflationWindow. I'll point "mnuContents" at info::showHelp and "mnuAbout" at info::showAbout, passing the window's registry and the window. For the start-up hooks, I'll assign startup.updateCheck and startup.regionalSettingsTest as lambdas capturing this. That means the Startup parameter needs its name back. The update check is the first step after the databases are ready, so I'll fold the print-database setup into it. I'll rename started() to a private databasesReady() and call it just before info::updateCheck. Then main no longer calls program.started(), and the public declaration goes away. The alternative is to keep the call in main, but that runs only after the whole start-up, including the update check, which could already want to print. The new order has to be pinned in a comment, because it depends on Startup calling updateCheck before anything prints. That ordering in Startup still needs a look.

The lambdas capture this, so Program has to outlive the start-up run. In main it is created before startup.run, which looks fine. Tests should check three things. The print database path is set once updateCheck runs, even on a start-up that ends before Ready. The help and about commands are registered. Opening "frmInflation" creates the calculator window.